Renaming the document that is currently open should not change which document the program treats as open. Today "the open document" is read back from what the status bar displays and found again by matching tree nodes against that text, so it is only as reliable as those strings. After a rename, several things must still hold. A failed save on leaving must keep that same node selected. File > Save must write its file. The title must keep the name it was opened with. Deleting it must close it without asking to save, leaving nothing open.

Right now the catalogue tree and the open-document code have no record of which document is open. OpenDocument::OpenDocumentFilePath, SaveOpenDocument and ListsHoldOpenDocument all read the file name from StatusPanels[3]. When confirmSaveIfModified_ fails, ApplyTreeSelection takes that panel text and walks Nodes looking for one whose NodeTag equals it, then reselects that node. The mod folder, file name and window title are each written straight into widgets in ApplyTreeSelection, and cleared there again when a non-document node is chosen. A label in the UI is doing the job of the program's state.

This works while nothing moves, but it ties identity to strings. Lookup by tag can hit a different node if tags ever collide. Deleting the open node leaves the panel still naming a file that no longer belongs to anything. A rename is exactly the case that should be harmless, because Rename edits only the node's text. I want a test that proves it is harmless across save, reselection and delete.

I plan to give OpenDocument a small DocumentIdentity record holding the node pointer, the mod folder tag, the file name and the name as opened. SetOpenDocument stores it and updates both panels and the title. ClearOpenDocument resets it and shows "Tarvane". Saving and the lists-hold check then read opened_.fileName instead of the panel. The failed-save branch reselects opened_.node directly, with no search. I prefer a stored pointer over keeping the tag search, because the node is what was clicked, and a pointer cannot match the wrong entry. The pointer only dangles if its node is deleted. So CatalogueTree::RemoveCatalogueNode calls ForgetNode before deleting, which nulls the pointer when it matches. The title keeps the opening name on purpose: a rename should not silently retitle the window until the document is opened again. While I am in ApplyTreeSelection I will also read TreeMouseButton from the tree itself rather than from services_.state.

Edge cases to watch. After a failed load, the open document must still be the earlier one while the lists hold what the load read, and SaveOpenDocument's listsLoadedFrom guard keeps covering that. A document hung straight at the root has no mod parent, so modFolder comes from NodeTag(nullptr) and that path needs to stay tolerated. Removing a parent recurses into its children, so ForgetNode sees every descendant. The Delete command still needs a look: after removing the open node, it must drop the modified flag without prompting and clear the identity, so the file name is empty and the title reads "Tarvane".

The new test opens A, renames it to "Renamed", and checks the title is still "Tarvane - [A]". It then plants a value with a line break, marks the document modified, answers Yes to "Save changes ?" and expects the line-break error. The renamed node must stay selected, with "Data1.tvx" in the panel. It mends the row, saves from the toolbar, and compares the exact bytes in Data/Data1.tvx. Finally it marks the document modified, deletes it, and expects only the removal confirmation. Data1.tvx must be gone, Data2.tvx unchanged, Opened() holding a null node and an empty file name, and the title "Tarvane". I will also add a title check to the Save As test, since exporting must leave the title alone.